The token login tests no longer drive the real PIN dialog; they answer through a scripted prompt. That leaves one case untested with a real dialog: the whole component being terminated while a worker thread waits in the PIN dialog. The PIN form tests should cover this next to the existing "window gone" case. The dialog must be rejected, the waiting task must go on without a PIN, and nothing more may be asked.

Today withdrawnPromptReleasesTheWaitingWorker covers one exit only. While the dialog is open, the driver's leaveOpen hook calls prompt->withdraw(), and the worker's askForPin must come back empty and ask nothing more. The login tests used to run closingWhileDialogOpenReleasesWorker against the real dialog. Now that they ask a ScriptedPinPrompt, that path has no real-dialog coverage. The termination path goes through ClosingFlag::raise() and PinForm::terminate(), which is a different route to the same expected outcome. So I make the existing test data-driven with a bool "closing" column instead of writing a near-copy. The "window gone" row withdraws the prompt. The "component closing" row raises the flag and terminates, which is what the component does when it shuts down. The worker body and its assertions stay shared, so both routes must give the same result: an empty first answer and no further dialogs.

The test bed header no longer includes tokendialogdriver.h, so this file has to include it directly to keep using m_driver. Raising ClosingFlag leaks into later tests unless it is lowered. Before, the login test's cleanup called ClosingFlag::lower(). I still need to check that this file's cleanup does the same, and that the ClosingFlag declaration reaches this file through its includes.